The parser reaches the solver's build stores through separate raw pointers on the solver data: one each for the stores, symbol info, the DAE variable map, equations and Jacobian. Build outputs such as the t/dT parameter indices, the step value and the integration method sit loose beside them. Every use has to check that each pointer was wired up, and nothing groups what the parse produces. The stores and the build results should be owned directly by the solver data, in two clear groups. Nothing needs wiring up front, and nothing can be dereferenced while null.

Right now loadVarsAndParams starts by asserting that d.pStores and d.pSymbolInfo are set. It then sizes the stores through d.pStores->setSize and fills symbol info through *d.pSymbolInfo. evaluateDeferred reaches DAE stage records through (*d.pDAEVarMap)[symbol]. The t and dT parameter indices and the step value are plain fields on SolverData: indexOfTParam, indexOfDeltaTParam and stepValue. The same pointer-plus-assert pattern repeats in the TF/DAE loading code, in initDAE (pEquations, pJacobian), in mapDAEVarHistory and in setVarType/setStateVarType.

The cause is that the solver data does not own its build storage. Someone else has to attach each container before parsing, and the parser defends against that with asserts in many places. The outputs of the parse are also mixed in with the working state, such as currentSection, dynamics and nTFVars. I want SolverData to hold a stores member that directly owns symbolInfo, daeVarRecords, equations, jacobian and the sizing done by setSize. I also want a results member that gathers indexOfTParam, indexOfDeltaTParam, stepValue and IntegrationMethod. With that in place a new results() accessor can copy the gathered results and fill in nVars, nParams and nEquations from the parser.

One option would be to keep the pointers and default them to internal members. But that keeps the null checks meaningful and leaves two ways to reach the same data. Owning the members outright removes a whole class of wiring mistakes and lets the asserts go. The asserts that remain check real invariants, such as the variable index bound in mapDAEVarHistory and the t/dT indices being non-negative after loading. Where a pointer is still needed, as in DAEStageContext::pVarRecords, taking the address of the member is enough.

In this file the rewrite is mechanical, and the logic must stay exactly the same. Both indices are reset to -1 before the dynamic params section. Declared "t" and "dT" params set them. Missing ones get appended by bumping nParams, dT first and then t. The dT attribute sets stepValue only when the step is positive. For non-dynamic models, the first ungrouped "dT" param sets the index and, if its val parses, the step. The dynamic fallback pushes T(d.results.stepValue) for a synthesized dT symbol. In evaluateDeferred, the copying of a value into each DAE stage slot still depends on dynamics == 2 and firstStage >= 0.

Everything else that touches these fields has to move too: the DAE/TF loaders, initDAE, getNumberOfStages, initIntegrationMethod, stageContext, mapDAEVarHistory and the var-type setters. So does whatever code, probably in the solver, used to allocate the containers and hand over pointers. That code now needs to drop the wiring and read from stores and results. Solver-side consumers of the old flat fields need a look as well. getNumberOfStages still falls back to method 1 when there is no solver data.

Tests should pin down that a dynamic model with no declared t or dT still ends up with both indices set right after the declared params, in dT-then-t order. A positive dT attribute must set stepValue, and a non-positive one must leave it alone. In a static model, a "dT" param with a val must set both the index and the step. For a DAE model, a deferred initial value must reach every stage slot. Finally, results() must report nVars, nParams and nEquations that match the parser's counts.